When the folder walk reaches a folder of the system's own files, such as one whose files report an empty size but never finish reading, it lists them as ordinary files, and whatever reads them later may never return. Also, a single entry that cannot be queried quietly ends the whole walk. The walk should skip files that report empty and should pass over entries it cannot query, then carry on.

Today `folderFiles` walks the folder recursively. It skips hidden entries and symbolic links and collects every entry that `is_regular_file` accepts, up to kMostEntries entries. The queries on each entry share the loop's `ec`, and the loop runs only while `!ec`. So if `is_symlink`, `is_directory` or `is_regular_file` fails on one entry, the error ends the walk early and drops everything after it. I give the per-entry queries their own error code, `asked`. A failed query then only affects that entry, and `ec` keeps tracking the iterator alone. For the empty-file case, I require `file_size` to be greater than zero and `asked` to be clear, so an entry whose size cannot be read is also left out. Skipping empty files does cost something, because an empty file would otherwise appear in the list, but it is the only cheap sign available before anything reads the file.

The test adds an empty `empty.txt` and expects that naming it explicitly still embeds it. That matters: only the walk should skip empty files, not a direct reference. I still need to confirm that direct references resolve without going through `folderFiles`. A further test could check that an empty file is missing from the walk's result.